The Win32 front end's main window sits in its own `win32_ui` namespace, while the types it uses sit in the global namespace. These are the detector's receiver port, line settings, set steps and outcomes, and the presentation layer's controller, run worker, run status and the window interface with its panel enums. The Qt main window has no namespace at all. With names this generic, two front ends and a shared core, clashes are likely and it is hard to tell which layer a name belongs to. The project's code should sit under one root namespace, with a sub-namespace per layer, so ownership is clear and names cannot collide.

At present the Win32 TForm_Main is declared inside `win32_ui`. It forward-declares `ReceiverPort` at global scope. It inherits from a global `DetectorWindows` and holds `DetectorController`, `RunWorker` and `RunStatus` without any qualification. Its callbacks take `LineSettings`, `SetStep` and `Outcome`, and the presentation overrides take `OutcomePanel` and `ValuePanel`. All of these resolve only because they live in the global namespace. Once the presentation and detector code move under `tavrel::present` and `tavrel::detector`, this header stops compiling unless it follows.

I am moving the window into `tavrel::ui`, which is also where TForm_Results and the Qt TForm_Main are going. Both front ends then share one ui namespace. That is fine, because only one of them is built at a time. The alternative is a `using namespace` in the header, and I am rejecting it. It would pull every detector and presentation name into every file that includes the header and undo the point of the move. I am also not adding a `tavrel::win32` layer, since the front end is picked at build time and its separate name adds nothing. Inside `tavrel::ui` I qualify the names relatively, as `present::` and `detector::`, which keeps the declarations short. The forward declaration of `ReceiverPort` has to sit in its own `tavrel::detector` block before the ui namespace opens. A global-scope forward declaration would name a different class from the real one.

The `kRunTaskMessage` constant and the `Form_Main` extern move into `tavrel::ui` along with the class. So the matching .cpp file has to define `Form_Main` inside the same namespace. The window procedure and any code that references these names, including the program's entry point, probably need `tavrel::ui::` qualification or matching namespace blocks, and I need to check them. The signatures of the overrides must be qualified to match the base class exactly, or `override` will fail.

No behaviour changes, so the test is mainly that both front ends and the test doubles build. The recording windows must still implement every pure virtual of `present::DetectorWindows`, and the existing controller tests should pass unchanged.